The reply handlers that turn a numeric status code into a log message each handle it their own way. Some call a helper that both looks up and writes the log line. Others keep a private copy of the code-to-number text conversion. Unify this so every handler builds its status text the same way, with one shared conversion for unknown codes. Messages should not change.

Right now the lucky-shop purchase handler, OnItemBuyLuckyShopItem, calls LogStatusLine with its kPurchaseOutcomes table of StatusLine entries. That helper looks up the status and appends the matching line in one step, and returns false when there is no match. The fallback then formats the number itself with std::to_string(status.AsInt64()). The flower handler follows the same pattern. The faction and training handlers each define an identical private StatusText in their anonymous namespace. Having the lookup and the logging in one call means a handler cannot do anything with the text except log it. The number formatting is also copied in several places.

I'll turn the tables into StatusText entries and use a pure lookup, TextForStatus, which returns an optional string_view. The handler then appends that text, or falls back to the prefix plus StatusNumberText. That helper comes from session/player/reply_reading.h, which replaces the status_lines.h include. I also need to delete the local StatusText helpers elsewhere, because the name now names the table type. A test should check that a known code logs its exact text, for example "[神秘]购买成功". It should also check that an unknown code logs "[神秘]购买失败" followed by the number, as before. Whether StatusNumberText formats exactly like std::to_string(AsInt64()) still needs a look.